After UxInitialize, several toolkit singletons are still missing: the device image pool, transition manager, navigation controller, connection helper, audio and vibrator all return null from GetInstance(). Startup only has placeholder comments marking where they belong. Code and tests that rely on page navigation or animated transitions, such as the navigation and transition tests, cannot run against a normally started toolkit. UxInitialize should create each of these services, and UxFinalize should delete them, so that GetInstance() is non-null between the two calls and null again afterwards.

Startup builds its singletons in groups: resource pools, core services, navigation and devices. Each group has Create/Destroy functions and a file-level owner pointer per object. The missing services only appear as comments. One says the device image pool goes between the context and font pools. Another says the connection helper and audio come after the message handler, then the input panel, then the vibrator. So the owner pointers need adding, each one created at its documented position and destroyed in reverse. The image pool gets the same UnloadAll-then-SafeDelete handling as the other pools. The transition manager comes after the clock and timer manager, probably because it runs on timers, and it is torn down first. The navigation controller is created before the popup record and deleted after it. I'm moving the g_clock and g_timerManager declarations next to the other core-service owners only for grouping.

UxDestroyDevices still needs a look to make sure the connection helper, audio and vibrator are deleted in the reverse of their creation order alongside the SIP handler and window.

The startup test should pin down both halves. Every new singleton, plus the font pool, which is already created but was never checked, should be non-null after UxInitialize and null after UxFinalize. I'll gather the GetInstance() results in a lambda and call it twice. Capturing a single vector would compare stale pointers after finalize and prove nothing. Create deliberately leaves a pointer null on a failed allocation without failing the group, so the non-null checks assume allocation succeeds in normal runs.